Reading a table of works is slow when its Values lists hold millions of percentage pieces. Each piece is scanned twice: once to split the list and once to read the number. The aim is to read these lists faster while producing exactly the same percentages and malformed flags as today.

Today `Utf8FieldReader` strips one leading and one trailing delimiter and splits on it with a plain loop. It trims each field with `TrimUtf8Field`, and then the UTF-8 `ReadPercentPiece` reads it. That read first tries `ReadPlainPercent` (up to three digits, an optional fraction rounded up when its first digit is at least '5'), and anything else is widened and handed to `ReadRoundedPercentOrNone`. So every common piece is walked once to find its ';' and again to read its digits. I will make one reader, fixed to ';', whose pass over the usual piece both reads its value and finds its end. When a piece does not fit that form, the reader looks for the ';', trims the piece and takes the general path, so nothing changes for odd input.

Edge cases the fast path must still get right:
- Empty text yields no pieces.
- An empty piece between ";;" reads 0.
- "12." and "12.;" read as 12.
- A fourth digit or surrounding spaces fall back to the general path.
- Values over the limit still clamp and set `malformed`.

The UTF-8 field reader then probably has no users left, so I will delete its declaration and implementation. `TrimUtf8Field` stays, with its comment reworded. A test should compare the new reader against splitting and reading each piece one by one, across all of these forms.